Reading a large dialect text costs far too much memory. Today every element keeps the full list of its nets in the order written, and a large text has millions of nets, yet the shared-port-net check only cares about the nets that are declared ports of the element's subcircuit. I want the reader to hold on to only those port-net uses, so memory follows what the checks actually use. Every diagnostic must stay the same, including for a block opened inside another block after some of the outer block's elements, which join the inner block.

Right now each `SourceElement` carries a span of all its nets. `shared_port_nets` builds a `DeclaredPorts` for the subcircuit, walks every net of every element, looks each one up, and records an (element, position) pair under the port it matches. `DeclaredPorts` is a class private to this file. For eight ports or fewer it scans linearly with `std::find`. Above that it builds an `unordered_map` with `try_emplace`, so a port name declared twice resolves to its first position.

The lookup is the only thing the nets are kept for. So the reader can do it while it reads and store just the matches as `PortNetUse` records (element, position, port) on `SourceSubcircuit::port_net_uses`, in the order written, and drop `nets` from `SourceElement`. This means `DeclaredPorts` has to move into the shared header, because the reader now needs it. I define its constructor and `find` here, in the namespace, outside the class, and give it a default constructor so it can sit in the reader's per-block state. `shared_port_nets` then just sorts each use into `touches[use.port]`. I could keep the nets and only speed up the lookup, but that leaves the memory cost in place, and the memory is the whole problem.

For the linear path I compare with `same_name` instead of plain equality. I still need to check that it agrees with the hashed path, which uses the map's own key equality. The "first of a duplicated name" behaviour has to hold in both paths, and a linear scan that returns the first hit already gives that.

The hard case is nesting. An element joins the block that the next ".ends" closes, not the block that was open when it was read. The reader is expected to spot an inner block opening after elements of the outer one and read the text again, keeping nets until their block closes. That is the reader's job, but it decides whether `port_net_uses` is right. The new test should pin it down. In it, outer's X1 and inner's X2 share port net 'a' and both end up in 'inner', and 'm' gets reported against 'inner'. The reader's warnings should still come once, even across the second reading. Top-level checks on I1 and J1 should be unchanged, and the existing shared-port-net tests should pass unchanged.